CSV export of the traffic log only writes figures summed over every counted adapter. Users who watch several network adapters want to export one adapter's days, weeks, months or years on its own, and the export dialog needs to know which adapters have records.

Today TrafficEngine::exportCsv passes only a view index to writeLogView, and exportQuery selects everything from one of the DownloadPer* views, which hold the combined totals. The per-adapter records exist, kept in log_adapter_day and read through Adapter* views, but the export never reads them. Listing the adapters also lives in LogTotals::adapters, a static on a class that has nothing to do with export. I'll give exportCsv an adapter name, where empty means every adapter. I'll also add recordedAdapters() on the engine so the UI can offer a choice, and it returns an empty list when the read fails. The listing moves out of LogTotals into the export helpers, so callers of LogTotals::adapters probably need a look.

For one adapter, exportQuery picks the AdapterPer* view and writeLogView binds the name as a parameter rather than splicing it into the SQL. That view keeps no average speed, so I select null as avgdown. This keeps the columns the same and writeCsv unchanged. CsvExport::run and write, and the lambda for the overwrite prompt, must carry the adapter through. A test should insert a log_adapter row and check that recordedAdapters returns that name. It should then export the monthly view for it and get just that row, with the null average written as the CSV formatter renders it.